The two performance benchmarks, the invoice-form one and the 10,000-row measurement-sheet one, each carry their own private copy of the same timing code: the median of repeated runs and the one-line printout beside a target. The copies have already drifted. One printout reports whether the figure met its target and the other does not, and they pad the label column to different widths. I want one shared definition that every benchmark uses, so the figures look and behave the same everywhere and later fixes land in one place. The timings themselves must not change.

Each benchmark defines `medianMs` and `report` in its anonymous namespace. `medianMs` runs `prepare` before each timed `run` and keeps it outside the timer. It measures the run with a `QElapsedTimer`, sorts the times and returns the middle element in milliseconds. The two `medianMs` bodies are identical. The `report` functions are not. The invoice one returns `bool`, so `main` can collect the results in `ok` with `&=`. The sheet one returns `void` and pads labels to 44 characters, where the invoice one pads to 52.

I'll move both helpers into a small header-only `benchsupport.h` inside a `bench` namespace and mark them `inline`, so several benchmark executables can include it without any link trouble. That is better than keeping the two copies in step, which is how they drifted in the first place. A separate library would be too much for about twenty lines. The shared `report` returns `bool`, the more useful of the two forms. The sheet benchmark can simply ignore the result, and its labels stay the same. For the label width I choose 56. At least one invoice label, "standard form: write "mstand.ini" (over the last one)", is longer than 52 characters and would push its number out of line. With 56, the sheet's shorter labels simply get more padding. The header includes `<QElapsedTimer>`, `<algorithm>`, `<cstdio>`, `<functional>` and `<vector>` itself, so it does not depend on what a given benchmark already includes.

In both benchmarks I'll delete the local definitions and qualify every call as `bench::medianMs` and `bench::report`. The run counts, the prepare lambdas and the targets stay as they are. After that, the includes each file kept only for the old helpers may no longer be needed. That still needs a look, because other code in those files may use them. Other benchmarks in the project could have their own copies of these helpers as well, so I should search for them.

To verify, I'll build both benchmarks and check that they print the same labels, with the numbers lined up in one column, and "OVER TARGET" appearing only when a figure reaches or exceeds its target. The invoice benchmark's `ok` must still come out false when any of its figures fails. The sheet benchmark's extra lines, the block sum and the row colours, must stay unchanged.